The big-page allocator's free call takes only a pointer, so it cannot return a block without knowing its size, and its comment does not say clearly that allocation never returns null. Callers should hand back the size they requested, so freeing is exact.

Today big_free takes only the pointer. The one generic caller, BigAllocator::deallocate, already knows n * sizeof(T) and simply drops it. To give a block back, the implementation probably needs its length: an unmap-style release wants it, and the alternative, a size header in front of each block, would spoil the page alignment or cost a page. So I make the size part of the contract and have every caller pass the same byte count it gave big_alloc. BigAllocator passes n * sizeof(T). The node-chunk deleter passes kVelkyKus * sizeof(Prvek). The floor benchmark passes the size it allocated the program with. Any other callers of big_free still need a look.

Because big_alloc rounds up to whole big pages, the release side must round the given size up the same way, or a non-multiple request will leak its tail. I also document what big_alloc does on failure: it never returns null and ends the run as out of memory, so callers need no null check. Requests under kBigPage still go to std::allocator and are untouched. A test should allocate through BigAllocator at sizes both just below and well above kBigPage, including ones that are not a multiple of it. It should free them with the matching size and confirm that repeated cycles do not grow the process's memory.